Formatting a large script cannot be stopped once it starts. If the editor sends a newer edit or the request is cancelled, the formatter still runs the whole parse, layout and check. A format should stop promptly when cancelled, and report that it was cancelled rather than that the output was invalid.

Today format_source takes the source, the config and a Split, and nothing else. When the hints cannot be collected in pieces, it calls parse::ensure_valid on the whole text. It then writes tokens and calls check_output, which may parse the output whole again. Nothing can interrupt any of this, although parse::parse already accepts a cancel flag and parse_piece takes one too. I will add an optional pointer to an atomic bool, defaulting to null, to format_source and thread it through. It goes into ensure_valid, which passes it on to parse, and into check_output. format_source also checks the flag with a relaxed load between steps. When it sees the flag set, it returns an Error carrying parse::kCancelled. That way callers can test for it with stopped_for in the same way they do for a cancelled parse.

One edge case needs care. A cancelled parse inside check_output must not be wrapped as "formatter produced invalid bpftrace output". It has to pass through unchanged so stopped_for still recognises it. Because every new parameter defaults to null, existing callers keep working. The in-pieces paths do not take the flag here. Tests should show that a pre-set flag yields the kCancelled root message from format_source, that a cancellation during the output check keeps that message without the invalid-output context, and that a null flag formats as before.